Against a target that has stopped answering, every refresh cycle today repeats the full set of connection attempts and logs a failure for each. An order that keeps getting an "Error." answer is restarted the full bounded number of times in every cycle. So a dead or failing target costs several requests per cycle and floods the log for as long as it stays down. The first failing cycle should still try in full. After that, while the target keeps failing, each cycle should make only one attempt and log at most one report, until the target answers again.

Today a refresh cycle against a closing server makes three requests, one per attempt, and the log may hold up to five reports: one per attempt, the lasting failure, and little else. The same happens on every later cycle. A port with nothing listening gives three "Connection to host" reports each cycle. An order answered with "Error." produces 3 × (TARSEL_ORDER_RESTARTS + 1) OrderValues.exe lines in its cycle, and with nothing remembered across cycles, the next cycle probably repeats that. The cost comes from each cycle treating the failure as new.

The fix is a back-off state kept across cycles, next to the process-point update. It turns on after the first cycle fails outright and clears when the target answers. The order code asks it through PPO_isBackingOff and sets its restarts to zero while backing off, so the next cycle's single attempt acts as the new start. I keep the first failing cycle unchanged on purpose. Cutting attempts everywhere would make a short network hiccup fatal. Skipping cycles altogether would slow noticing that the target is back. One attempt per cycle keeps recovery prompt and costs little.

Edge cases: the first failing cycle now also logs that the back-off starts, so its report limit goes from five to six. Later cycles allow one report and one request. Back-off state is global, so within one test it carries from the closing server to the empty port. Between those two scenarios I reset it with PPO_resetUpdate, which needs comm/ppo_update.h included here, so the port scenario starts again with a full first cycle. The fixture's setup should probably reset it too, and that still needs a check. Other suites, such as the HTTP client and view manager tests, are being touched at the same time and need their own look.

The tests should pin down the following. The dead target gives three requests in cycle 0 and one in each later cycle. The report counts are at most six, then at most one. The empty port gives three connection-failure reports, then one. The order test keeps its first-cycle count and then sees exactly one OrderValues.exe line per cycle across three more failing cycles. The values stay "Not available".